The coupon generator window (Tfrmyhq) is registered by bare name only. Its place in the launcher, its tile image and caption, and how its preview opens are not declared beside the window. Each generator should carry its own ordering, tile placement, caption and preview target, so that adding or moving a generator touches only that generator's file.

Today the file ends with QINGWU_WINDOW(Tfrmyhq) and includes "app/windows.h". The macro gets nothing but the class name. The launcher ordering, the tab page, grid row and column, the tile image and the caption "店铺优惠券" therefore probably live in a central table somewhere else, which I need to check. I want the registration to carry that metadata itself, through an overload of QINGWU_WINDOW that takes a designated-initializer descriptor from "core/registry.h". I am doing the same across the other generators rather than keeping a parallel table, because a table can drift from the set of compiled windows.

For Tfrmyhq I'll set order 410, page "ts7", row 4, column 1, image "img14", and a ShopPreview on Place::Home with no shopType. Some other generators pass shopType "cbb1", but this one should not. The order values must stay unique and keep the current launcher sequence. Two generators on the same page must not share a row and column. Any old central entry has to go. A test should check that the registry lists this window with exactly these fields and that no two tiles collide.